When an unfinished batch is resumed at start-up, the status bar replaces the journal's start-up warning with the batch's status, so the warning is lost. Also, leaving a batch on this computer says nothing on the status bar. The warning should stay, and closing a local batch should name the batch that was closed.

Today, in `offerUnfinished`, once the user accepts and the journal still holds an unended session, I `enter` it and then call `status_.showMessage(words::batchStatus(*batch_))`. That overwrites whatever the journal warned about at start-up. The panel already shows where the batch stands, so the status line does not need to repeat it. I will drop that call. In `leave()` the batch is reset, the station closed and the panel hidden, but nothing tells the user that the batch has ended.

I will show a closed-batch message built from `batch_->batch().order().name`, using a `words::batchClosedText` wording. A shared batch is different: its station announces its own leaving, so I skip it when `station_->session()` is non-null. The name and that check must be taken before `batch_.reset()` and `station_->close()`, because close probably clears the session. The message goes out after `panel_.hide()`. If `leave()` runs with no batch, nothing is shown.

Tests should check three things. Leaving a local batch shows the closed text with the order's name. Leaving a shared batch shows nothing from here. Resuming keeps the start-up warning on the status line.